Opening a spreadsheet version currently fails, because the reader says workbooks are not supported yet. Table files should open like text, word and image files do. The parsed sheets should stay with the cached version, so later commands can reuse them without reading the file again.

Today `versionReply` takes the `ReadVersion`, pulls the record's `lines` out, and puts the name, platform type, bytes, owner and lines into `documentCache()`. `heldVersionBytes` and `heldVersionLines` then answer from that cache. The intake side now reads table files into a vector of `sheets::Sheet` and writes them into the record's `sheets`. `ReadVersion` carries the same data as a shared pointer, and `CachedFile` gains a `sheets` field. So here I pass `version->sheets` into the cache entry. I also add `heldVersionSheets`, which follows the pattern of `heldVersionLines`.

I keep the parsed structure instead of re-deriving it from the record JSON. That avoids a second parse and keeps the cells' typed values. For any family other than a table, and for a version that is no longer in the cache, the result is null. A test should check that a read xlsx version gives back the same sheets as the record, and that a text version gives null.